The public data members of the directory menu model are named in PascalCase: InstallDirs and SelectedDirIndex. So are the text boxes of the predefined paths model (Boxes). Elsewhere the code uses PascalCase for methods and types, and plain data fields such as initialDir, openInitialDir, saveInitialDir and the MenuChoice field selectedDirIndex are lower camelCase. The mismatch makes a field read like a call and makes the code inconsistent. Rename these fields to lower camelCase across the model, the window code, the file commands and every test, with no change in behaviour.

DirectoryMenu exposes two public fields that the main window and the predefined paths window both rely on: InstallDirList InstallDirs and int SelectedDirIndex, which defaults to 0. Load copies the stored install dirs into InstallDirs, clears the third slot and builds the fixed items from it. RememberDirectory compares a history entry, with its config folder stripped, against each install dir. ApplyInstallDirs pushes the list back into the first FixedItemCount items. RunDirectoryMenuItem records the chosen index in SelectedDirIndex. The PredefinedPaths model holds its texts in a public Boxes member in the same style.

The problem is naming, not behaviour. Methods (Items, Separator, Load, ApplyInstallDirs) and types are PascalCase, while plain data fields like DialogDirs' openInitialDir and saveInitialDir and MenuChoice's selectedDirIndex are lower camelCase. MenuChoice already has a selectedDirIndex right next to DirectoryMenu's SelectedDirIndex, and the tests compare one against the other, so two spellings of the same idea sit side by side. A reader of Model().InstallDirs[0] cannot tell at a glance whether it is a field or an accessor.

One option is to make the fields private and add accessors, following the items_ / Items() pattern already in the class. I am not taking it. PredefinedPathsWindow is built from a reference to the install dir list, and the tests assign to selectedDirIndex directly to set up a scenario. Wrapping these in getters and setters would change the class's shape and callers' semantics for no real gain. A pure rename keeps them as the documented shared state ("held here for the window and the predefined paths window") and only fixes the spelling. Boxes on PredefinedPaths gets the same rename so both models follow one rule.

The rename has to reach every user, or the build breaks. That means the header declaration, the uses in Load, RememberDirectory, ApplyInstallDirs and RunDirectoryMenuItem, and the MainWindow::PredefinedPaths construction that passes the list by reference. It also covers FileCommands::ExportFavorites, which reads the selected index and passes the install dirs to GameDirForExport. The PredefinedPaths model's own implementation and its Qt window code probably touch Boxes too, and I still need to grep those. Because the old identifiers disappear, the compiler catches any missed spot. There is no serialization keyed on these names that I know of, but I should confirm the settings code reads StoredDirectories rather than the member names.

Nothing subtle happens at the edges: the default of 0 stays, and Load still clears installDirs[2]. I need to watch the two similarly named fields so that MenuChoice::selectedDirIndex is not confused with the member during the edit. In the DirectoryMenu test that compares c.expected->selectedDirIndex with menu.selectedDirIndex, both sides now share a spelling, so I must make sure each still refers to the right object.

No new test is needed. The existing suites already pin the behaviour. The directory menu unit tests cover the first start, history building, the dialog chosen per tag and ApplyInstallDirs. The file command tests cover export from a history item, the predefined paths tests cover leaving and closing the boxes, and the settings window tests cover choosing an item, the predefined paths window, missing directories and surviving a restart. They only need the new names, and passing unchanged afterwards shows the rename altered nothing.